When another running instance compacts the case store while the category editor is open, the category list the editor read earlier holds ids that now point to different cases. Deleting a category then would change cases that were never meant to be touched. The delete should be refused with a message explaining that the store was replaced. No case should change, and the editor should close without writing its list back, so the user's data stays intact.

The category editor reads the category list and its case ids from the store when it opens, and later acts on those ids. If another instance runs Compact in the meantime, the ids are renumbered. In the scenario I'm pinning, deleting record 2 leaves 家人 at 1 3 5 and 外来 at 4 6, and after compaction 外来 sits at 3 and 5. A delete by the old ids would then recategorise or remove the wrong cases. The main window and the store layer are getting the same guard. The store refuses writes by ids read from a file that has since been replaced, so the editor should rely on that refusal rather than compare ids itself. It should show store_stamp::kReplacedMessage, set a storeReplaced flag, and reject the dialog so that nothing of its stale list gets stored.

The test sets up the compaction from a second MRecordBase on the same file, after show() and after selecting the first row. It answers Yes to the confirmation and calls BtoDeleteClick. It then checks that the last message is the replaced-message text, that storeReplaced is true, that the dialog result is Rejected, that every case's className is unchanged, and that the stored category list equals what it was before the delete attempt. Rename and move in the editor probably need the same path, but I still need to look at them.